The wallpaper output code and the wallpaper folder code each keep their own private copy of the same "is this path a regular file" check. Two copies can drift apart, so restoring a wallpaper and tidying the folder could end up judging the same file differently. Both should rely on the project's one shared file-existence check, with no change to what users see.

Today `WallpaperOutput::restore` asks a local `IsRegularFile`, which wraps `std::filesystem::is_regular_file` and ignores the error code. It uses it twice: for the spanned wallpaper in the current set, failing with "no wallpaper has been set yet" when it is absent, and for each per-monitor file, clearing `files.monitors` and stopping at the first missing one. `WallpaperFolder::tidy` holds an identical copy for the monitor files and the recipe center file. I remove both copies and call the shared `IsExistingFile` from `settings/file_io.h`, rather than moving this helper into a new header, because the settings code already owns file-I/O helpers. Once nothing else in the output file needs `<filesystem>` or `<system_error>`, those includes can go.

The risk is in the meaning. I still need to confirm that `IsExistingFile` rejects directories and returns false, not throws, on errors such as permission denied. If it only tests existence, a directory named like a monitor file would count as present. A test should pin down three cases: restore fails when there is no spanned file, it drops the monitor list when any monitor file is missing, and tidy links the center recipe only when that file exists.